The banner carousel builds one picture view for every position: each picture, plus a copy of the last at the front and of the first at the end. Every rebuild deletes them all and starts over. A long URL list therefore means thousands of widgets and image loads for a strip where only one picture is visible at a time. The carousel also cannot follow a change in page width: pictures, content and dots keep the width it was built with. The carousel should keep a small, fixed number of picture views whatever the list length, and should follow a new width while staying on the same position.

Today createScrollView calls qDeleteAll on m_pictures and then builds the list of positions: urls.last(), the urls, then urls.first(). For each position it makes a QLabel in the content view, places it at i * w, starts an ImageLoader load, and shows it. The widget count grows with the input, and every rebuild throws away and recreates all of them even when the scroll view, dots and timer are kept. The width is fixed when the labels are placed, and nothing changes it later.

The cause is that the labels stand for positions, when they only need to stand for what can be on screen. At any moment only the position in view and its two neighbours matter. The position list can stay as plain strings in a member, m_positions. A fixed set of PictureViews labels, three, can then be moved along as the offset changes. I will make the labels once, the first time there is something to show, and keep them across rebuilds. Each label owns the positions of one remainder modulo three. A one-page step then moves only the label that falls off one side to the other side, and the label in view never reloads. I will compute the remainder as ((position % 3) + 3) % 3 so that position -1 still maps to a valid label.

layoutPictures takes the first position as contentOffset().x() / w - 1, guarding against a zero width. It walks three positions from there. A label whose position is outside m_positions is hidden and marked -1. Otherwise, if its stored bannerPosition differs, it gets the new geometry and a new load. I will connect it to didScroll so dragging and the timer's slide keep it current. Keeping the target position in a dynamic property avoids reloading every time the view scrolls.

A rebuild can keep the same positions while the URLs behind them change. So createScrollView must reset every label's bannerPosition to -1 before laying out; otherwise a label would keep showing the earlier list. setWidth needs the same reset, since every geometry changes. For an empty list m_positions is cleared, all labels get hidden and marked -1, and the empty case still reports no pictures. For that reason pictures() must become a filter over the labels whose bannerPosition is at least 0, rather than returning the raw member. The header comment, the PictureViews constant, and accessors for the URL of a position and the position count have to come with this. The test's shown() can no longer read labels, so it will use those accessors.

setWidth returns early for an unchanged or non-positive width. It reads position() before storing the new width, so the position is computed with the old one. It finishes any running animation so the offset is settled. Then it resizes the scroll view, sets the content size to width * (m_count + 2), restores the offset at width * current, and moves the dots to width - 100.

Tests should check that the label lying at the current offset loads urlAt(position) after each timer step. A list of thousands of URLs should give positionCount of n + 2 and never more than three labels under the page, even after dragging back from the first picture to the last and ticking on. A width change should keep position 2, resize the scroll view, dots and pictures, and keep B in view.